The scripted test host keeps its own locale, which a test sets on it, while the desktop host's locale is the user's default locale. Tests that enter, load or show prices and balances under German or French settings therefore don't exercise what a real user sees. The test host's locale should follow the process default, so one mechanism switches the whole program's locale for a test.

Today the scripted host holds a locale_ member. Tests set it with setLocale, and locale() returns it. That is a second source of truth. Qt's own formatting and parsing, anything built from QLocale() and any code that doesn't go through the host, keep using the process default. A test that sets only the host's locale can pass even when some path, such as showing "12,50 €" or reading "1.234,5", disagrees. Per the comment I'm adding, the desktop host behaves like the default locale, so I make locale() return QLocale() and drop setLocale and the member. The tests then switch locales through a scoped helper that calls QLocale::setDefault and, on destruction, restores American English. I prefer this to keeping the setter and also calling setDefault, because that would leave the two able to drift apart.

Any existing caller of setLocale probably still needs to move to the helper. The tests should cover entering German prices and balances, showing them with the right separators, and a database saved under one locale and loaded under another keeping its amounts. They should also check that the default comes back after each scope so later tests aren't affected.